Importing a file given on the command line, or piped in with "-", reads all of it into memory however large it is. An oversized or endless input can use up memory or hang the import before anything checks it. Callers should be able to set a byte limit. Anything longer should be refused with a clear message, "文件超过 N MB，不能导入", without reading the rest. Callers that set no limit should behave as they do now.

Today `ReadInputFile` opens the file, or uses stdin for "-", and loops on `read` in 64 KiB chunks. It appends each chunk to `bytes` until EOF or an error, with no bound at all. I'll add a `most` parameter that defaults to `SIZE_MAX` in the header, so existing callers are unchanged. For a regular file I can use `fstat` and refuse before reading a single byte when `st_size` exceeds `most`. When it fits, I reserve `st_size` so the string doesn't reallocate repeatedly as it grows. A pipe or terminal has no useful size, so I also check each chunk as it arrives. If `n > most - bytes->size()`, I stop and report the same message. This check also covers a regular file that grows while it is being read. The subtraction can't underflow because `bytes` never passes `most`, provided the caller hands in an empty string, which is probably always the case but worth checking. If `fstat` fails, `st` is zero-initialised, so the code doesn't reserve and simply reads with the running check.

The message divides `most` by 2^20 (`most >> 20`) to show whole MB. Callers should therefore pass a whole number of MiB, or the figure will round down. The bound is inclusive: exactly `most` bytes is accepted, one more is refused. Tests should cover four cases: a file at the limit is read, a file one byte over is refused unread with that reason, piped input over the limit is refused partway, and the default reads everything. The import callers still need a look to see which limit they pass.